File dialogs often open in a useless place. Given no starting path, or a path whose folder does not exist, they open on the list of drives. Given a bare name such as "NewFile" while no note is open, they land in the program's own folder. A dialog should open in the folder of the path it is given when that folder exists and is not the program folder. Relative names should resolve against the current working folder, which is the open note's folder when there is one. Otherwise it should open in the user's Pictures folder, or the home folder if Pictures is missing.

Today `RunFileDialog` calls `setDirectory(FolderOf(initial_path))` only when the path is non-empty, and it never checks the result. An empty path leaves the dialog at its default. A folder that does not exist makes the dialog fall back to the drive list. A bare file name becomes a relative folder that resolves against whatever the current folder is, often the program folder, where users never keep notes or pictures. Paths written with backslashes also need their separators normalized first, or the folder part is not found.

I want the choice of start folder to be a pure function, `StartFolder`, that takes the path and a small struct of folders: working, program, pictures and home. `CurrentDialogFolders` fills that struct from the live environment, probably through the existing `CurrentFolder` and `ProgramFolder` helpers plus `QStandardPaths` and `QDir::homePath`. Keeping these inputs out of the function means a test can point them at a temporary directory instead of the real machine. The path is first normalized and made absolute against the working folder. A trailing slash means the path is already a folder; otherwise its folder part is taken. That folder is used only if it exists and is not the program folder, compared after `cleanPath` so a trailing slash does not defeat the comparison. Failing that, Pictures is used if it exists, then home. The dialog now always sets a directory.

The test should build notes, program, Pictures and home folders under a `QTemporaryDir`. It should cover a full file path, a folder with a trailing slash, and a backslash path. It should check a relative name with a note open and with none, an empty path, a file in the program folder, and a missing folder. It should also confirm the fallback to home when Pictures is absent.